The benchmark's `run` job only measures staging as it works today, with the decoder server. There is no way to time the same list of pictures staged the old way, with one helper program per picture and one picture at a time, so the speed-up cannot be shown side by side on identical inputs. I want an optional trailing word `one-at-a-time` on `bench_job run` that switches to the old staging for that run. Existing invocations must keep working unchanged. The usage text and the header comment should also keep up with recent engine changes.

At present `runJob` takes the app folder, the output folder, the mode and the list file. It starts the engine, waits for loading, fills the image list, presses Convert through `bench::timeConversion` and prints `job_ms`. `main` accepts `run` only with exactly five arguments. Nothing lets the caller choose how pages are staged, so every run uses whatever the engine does by default, which is now the decoder server. That makes an old-versus-new comparison on the same pictures impossible without rebuilding.

For the switch I want to use test hooks on the conversion side and avoid copying any old staging logic into the benchmark. `setDecoderLaunchForTesting(DecoderLaunch::ProgramPerPicture)` brings back one helper program per picture. `PageStaging::setDefaultWidthForTesting(1)` brings back one picture at a time. That means including `conversion/DecoderProcess.h` and `conversion/PageStaging.h`; I still need to confirm in those files that both hooks exist with these names. Both have to be set at the very top of `runJob`, before `Form_Load` and before any staging starts. Otherwise the first pictures could be staged the new way. The hooks are process-global, which is fine here because each benchmark process does one run.

On the command line I'll keep it strict. Six arguments are accepted only when the sixth is exactly `one-at-a-time`. Any other sixth word falls through to the usage message. A typo will not then quietly benchmark the default path and get labelled as the old one. Five arguments behave exactly as before. Because the sixth word is already checked, `args.size() == 6` alone can carry the flag into `runJob`. The usage string and the header comment both gain `[one-at-a-time]`, and the comment explains what the word restores.

While here, I'm bringing the file in line with the current frmMain interface. The loading wait currently polls `Timer1.isActive()`, which reaches into a timer member. I'll use `loadingFinished()` on the main window instead, so the benchmark does not depend on how the one-shot cleanup step is scheduled. The 2000 ms deadline and the following `handleEventsFor(100)` stay as they are. Filling the list moves from the free `appendEntries` in `imagelist/ImageListCommands.h` to the main window's own `appendEntries`, so that include goes. I should check that the member takes a `QStringList` and adds entries the same way. There is also a duplicated `app/ConversionMode.h` include, which I'll drop.

Edge cases: with the flag, the mode and list validation still runs after the hooks are set, but a failure just returns early, so it does no harm. A fault in the old path still prints its time and its fault lines with exit status 2, as the existing comment promises. That matters because the old path may itself be the slower or faultier one being shown.

A test, or at least a scripted check, should run `bench_job run` on one list three ways. Without the sixth word the output should match today's. With `one-at-a-time` it should produce a `job_ms` line and complete output. With a wrong sixth word it should exit through the usage failure. It would also be good to confirm the old path really launches one helper per picture, which probably needs a look at whatever counters the decoder code exposes.